The server's job database loads its queues and jobs once at boot and then stops following the installation. Changes to tasks, tickets, queue priorities, checkpoint todos and containers made elsewhere are never seen by the running server. The database should keep applying those changes while the server runs, and stop cleanly at shutdown.

Right now the boot thread in BootDatabase calls database->Boot() to load queues and jobs, and that is the whole of it. Nothing listens to the broker afterwards, so the cache goes stale as soon as tasks or tickets change. The database class is getting an event listener: the broker's thread only enqueues each event, and a separate event thread applies them in arrival order, under the access mutex where they touch jobs or queues. I'd rather do that than handle events on the broker's thread, because holding the recursive access mutex there would stall the broker behind any long job work. So the boot thread calls InstallEventListener, which probably does the loading and then subscribes, in place of Boot.

Shutdown needs the matching step. In DV_TServer::Stop I call UninstallEventListener while the database still exists, before Vessa::UninstallVessaDatabase and mDatabase.reset(). That way no event runs against a database that is being torn down, and any events still queued are dropped. The guard on mDatabase covers the case where it was never made. The test harness's start-up and stop paths get the same install and uninstall. Tests should check three things: an event reaches its handler; a handler that throws is logged and the loop keeps running; and after uninstall the event thread has been joined and nothing more is applied.